The engine state still carries its own two bit channels, opened at configuration and closed on release. The engine should no longer own them, so that it covers only buffers, plans, filters and window. Teardown then no longer needs to close channels and can leave them to whatever owns coded-frame I/O.

Right now engine_release closes bit channel 0 and bit channel 1 while tearing down. It relies on bitchan_close refusing a channel that is not open, which is why calling it on a partially configured or already released engine does no harm. The channels sit in EngineState as bit_channels[2], with open, close and attach functions declared next to engine_init. Keeping frame I/O inside the engine record ties bit-level writing and reading to engine configuration. I am taking it out, and the header will include a frame layout header instead, where the coded-frame concern probably goes. So release drops the two close calls, and its header comment no longer mentions closing channels.

The header loses BitChannel, kBitWrite, kBitRead, kMaxCodedItems, the member, and the three declarations. Any remaining users of kMaxCodedItems or bitchan_* still need a look. In the tests, the per-mode capacity, direction and id checks go, and so do the open/close and attach tests. ReleaseTwiceIsHarmless stays and should keep passing, since the rest of release still resets owned pointers that tolerate being freed twice.